`brindlework check` can only print one compiler-style text line per finding. CI tools and scripts that want to read results by machine have to parse that text. The command should also be able to write JSON, selected with `--format text|json`. The JSON should hold every finding's fields plus the page and image totals. It must stay a valid document even when paths, src or alt hold odd bytes.

Today the check command passes `checkSite` a callback that calls `textLines` on each page's findings and writes the result straight to stdout. Formatting is therefore fixed at the call site. JSON cannot be built one page at a time that way, because the document needs an opening, commas between entries, and totals at the end. I want one object in the header that knows the format. It takes a write function, gets each page as it comes, and closes with the report. Output keeps streaming instead of being buffered until the end. A static `knows` lets the command-line parser reject an unknown format with its own message. `kSeverities` moves to file scope so the JSON path can share it.

For edge cases, a file name, src or alt can contain quotes, backslashes, control characters or bytes that are not UTF-8. Each string needs escaping, and invalid bytes should become U+FFFD rather than corrupt the document. A missing alt becomes null. The help text and usage line need the option, and `CommandLine` needs a format field that defaults to text. A test should pin down the exact JSON for a page whose name and attributes hold those awkward bytes, including the totals.